The search benchmark runs all of its grep rounds first, then every engine run, then every click on the window's Search button. Each phase therefore sees whatever else the machine happens to be doing at that moment. A burst of background load can land on one phase and not the others, which skews the ratios against grep and can fail or pass a target by chance. I want the three measurements taken in alternating rounds, so that outside load falls on all of them alike and the comparisons stay fair. The report should keep its current shape.

Right now main times grep `repeat` times. It then calls runEngine(repeat), which builds a HeadlessHost, wraps it in a TimingHost, resets Module1 and loops searchCommand. After that it calls runForm1(repeat), which builds and shows a Form1, types in the criteria, wraps the window's own host and loops mouse clicks on Command1. Best-of-N within each phase filters out short spikes. A slowdown lasting a whole phase, though, shifts that phase against the others, and every "x wall" and "x cpu" figure, as well as check(), is measured relative to grep.

The fix is to make each iteration of the existing grep loop also run one engine search and one window click. The obstacle is that Module1's host is module-wide, so the engine and the window cannot each install theirs once and keep it. I'll bundle each side into a small Runner that holds its TimingHost, its Split and the command to run as a std::function. Its runOnce installs its own host with Module1::setHost, resets the timing, runs the command and adds the result. The two runners then take turns cleanly. The obvious shortcut would be to keep runEngine and runForm1 and call them with a repeat of 1. But that would rebuild and re-expose the window, retype the criteria and reset Module1 on every round, and that setup cost and noise is exactly what should stay outside the timed loop. So the window is built once, before the loop, and the criteria entry becomes a helper, enterCriteria, that only fills in the fields.

Setup has to move up into main. Module1::resetState runs once. Then the headless host is built and its runner is set up around searchCommand. Under VELK_BENCH_FORM1, the form is then created, shown and filled in, and windowHost is read from Module1::host() after that, as runForm1 did. The window runner wraps that host and clicks Command1. When the loop ends, the ship and file counts come from headless and from List1/List2, as before. The window's host goes back in place, or nullptr without the form. Without the form, windowSplit stays default, so the check calls on its figures behave as they did with the empty window before.

One thing differs and needs a look: resetState used to run before each phase, and now both sides share module state from a single reset, with searches interleaved. Any state one search leaves behind would now reach the other side's next run. I expect searchCommand to start each pass afresh, but I should confirm that. Also, Runner is aggregate-initialised from a TimingHost temporary, so TimingHost has to be movable, or the initialisation has to be guaranteed-elision-friendly. The compiler will tell me.

Peak RSS can no longer be split between engine and window, because their passes alternate. rssBefore is now taken after the form exists and before the first pass, and a single rssAfter follows the loop. The closing line becomes "peak RSS … (… MB before the first pass)". Every use of engine.search and window.search moves to engine.result and windowSplit, without any change in meaning.

To verify, I'll run the benchmark with and without VELK_BENCH_FORM1. The engine and Form1 should still list the same number of ships and files. The "only the whole click is timed" note should appear only when the window never went through the timing host. The exit code should still reflect the four targets. Repeated runs should give ratios that scatter less than before.